Merging an OpenDocument template loses the blank between two adjacent fields. OpenDocument keeps whitespace-only text as it stands, so a blank in "«First» «Last»" must survive into every output copy. The merge engine is also gaining a new evaluator that writes XML record by record. It needs one shared way to write escaped text and element start tags that produces valid XML.

Today kPartParseFlags reads parts with parse_ws_pcdata_single. That keeps whitespace-only text only when it is an element's sole content, which covers a Word text run holding a single blank. In OpenDocument, though, a blank between two fields sits as a plain text node beside other children, so pugixml drops it on parse. I'm switching to parse_ws_pcdata so all whitespace-only text is kept. This probably also keeps indentation text in pretty-printed parts. printXml and saveXml already write without added white space, so the output should still round-trip, but WordprocessingML code that walks children may now meet whitespace pcdata it didn't expect. That needs a look.

The new Evaluator builds output as strings, not through pugi, so it needs escaping. appendEscaped handles &, < and > always, and the double quote plus tab, newline and CR as character references in attributes. It drops the control characters below 0x20 that XML 1.0 forbids. appendStartTag writes the name and escaped attributes without the closing ">". It can skip one attribute, so the caller can drop or replace an attribute such as a drawing id. Tests should pin down that the blank between two ODF fields survives, and how control characters and attribute quotes come out.